The listening window lacks the CMSIS-DSP q15, q31 and f32 targets, so those kernels cannot be heard. Choosing a named target such as q15 shows nothing of its word lengths, rounding or overflow; the W and C fields just go grey. Typing a word length out of range silently loses digits instead of being refused. Wanted: the three CMSIS-DSP targets listed and audible; every target showing its data and coefficient words greyed (or a dash where it has none) plus its rounding and overflow; own-format words kept across target switches; and a bad word refused with a message before an output file is asked for.

Today ComboBox1 holds seven entries, and chosenImplementation maps the index through a local array of six targets, calling namedArithmetic(targets[index - 1], base) with base built from the W and C spin boxes. Those spin boxes are enabled only when the index is exactly 6, through a lambda, and setRunning repeats the same literal 6. The spin range is minimumBits to maximumBits, so QSpinBox clamps what the user types. Going from 4 toward 40 means the keystroke that would leave the range is lost, and no message says why.

First I want a single mapping from combo index to Target, so I pull it into chosenTarget. It returns nullopt for "нет" and the table entry otherwise, now with CmsisQ15, CmsisQ31 and CmsisF32 appended. setRunning and chosenImplementation both go through it instead of comparing with 6. The three new strings go at the end of the list, so the existing indices stay put. For a named target the arithmetic becomes namedArithmetic(*target) alone, and only Target::Fixed takes the typed base. That fits what a named target is: its words come from the target table, not from the fields.

To show those words I add showTargetWords, connected to currentIndexChanged. For own format it restores the remembered words. For a target whose targetRow has nonzero dataBits it shows namedArithmetic's dataBits and coefBits. Otherwise it sets the minimum, which I make 1 and display as "—" through setSpecialValueText, so f32, double and "нет" show a dash. When leaving own format I save both values first, guarded by a flag for whether own words were showing, so the named target's values don't overwrite them. Label9 gets the rounding and overflow in words ("к ближайшему"/"отбрасыванием", "насыщение"/"перенос"), or stays empty where there are no words. For own format it reads them from a default Arithmetic. That should match the export's nearest and saturate, but I still need to check the default.

To let the user type out-of-range words, I widen the range to 1..maximumTypedBits so two digits always fit, and validate with checkArithmetic inside chosenImplementation. BitBtn3Click calls chosenImplementation next to the filter and sound checks, before asking for a name. The thrown error is presumably reported by the same handler that reports the file errors, which needs a look. Both the typed own-format words and the named arithmetic go through the check.

Layout: the combo narrows to 150 and the W/C groups shift left and narrow, leaving room for a small word-wrapped Label9 at 406. The implementation window gets the same spin-box treatment and its own showTargetWords, so the two windows behave alike.

The test should walk the rows: q15 shows 16/32 with nearest and saturation, q31 32/32, CMSIS q15 16/16 with truncation and saturation, CMSIS q31 32/32 with truncation and wrapping, and f32 and "нет" show dashes with an empty label. Own format must come back as 12/14 after the tour, and only it is enabled. Then W set to 40 must give exactly one message, "Длина слова данных должна быть от 4 до 32 бит", with no output prompt. Finally the CMSIS-DSP q15 target must filter a sound and report "Реализация cmsis-q15: ошибка" in Label3.